Stopping, uninstalling or starting the Windows Task Scheduler backend goes wrong in two situations. If someone deletes the service's scheduled task by hand, its supervisor script and the service process keep running. Stop and uninstall then leave them alive, because they look only at the task. Uninstall should also still remove the service folder in that case. Separately, when the supervisor is waiting between two runs of the service process, a start waits for a service process that cannot appear. The wanted outcome has three parts. Stop and uninstall end whatever a deleted task left running, but never a process that has since taken a recorded ID. Uninstall still cleans up. A start during that wait brings the service up at once.

The backend works through a ProcessTable. Today that table answers `creation_time` and offers `terminate_tree`, which returns a bool. Nothing in it can find a supervisor whose scheduled task has vanished. The supervisor is a wscript.exe process running our script, and once the task is gone the backend has no handle on it. The service process can still be found through the PID file, but only if stop and uninstall look for it when no task exists. I want the backend to read its steps differently when the task is missing. It should treat any leftovers as stoppable: the service process the PID file names, and the supervisors running our script.

To find those supervisors I am adding `script_hosts(script)` to the table. It returns the running wscript.exe processes of ours whose command line names the script, as `Identity` values, meaning pid plus creation time, because IDs get reused. I am also changing `terminate_tree` to return the identities it ended, root first, and an empty list when the ID no longer names the recorded process. Uninstall needs that list. Its deferred teardown has to wait until each stopped process has really ended, matching by ID and creation time, before it deletes files. A bool cannot carry that information. The backend will collect these identities and expose them through `stopped_processes()`, and `teardown_runner` takes them as a new argument.

In this test file, the fake table has to follow the new interface. I am giving it a `hosts` vector of PIDs that count as script hosts. `script_hosts` reports only those that still have a creation time. Because the fake's `creation_time` already drops processes whose `ending` moment has passed, a host that ends by itself naturally disappears from the results. The fake's `terminate_tree` now returns just the root's identity. That is enough, since the fake has no children. The fixture passes `&hosts` into the fake's constructor.

The first new test covers the throttle. I install the service, then erase the service PID from `running` and remove `supervisor.pid`. The status must read RESTARTING, and after `start()` it must read RUNNING. The supervisor holds the task's single instance, so the start has to replace it rather than wait. How the backend does that replacement is a separate matter. This test only pins the outcome.

The second test covers a task deleted by hand. It loops over stop and uninstall, each with and without ID reuse. The supervisor is process 77, listed in `hosts`, and I erase the task from the fake scheduler. Without reuse, the events must be "terminate 4242" then "terminate 77": the service process first, then the supervisor, matching the order the existing stop test expects. With reuse, PID is running again but with `CREATED + 1s`. In that case only 77 may be ended, and PID must still be in `running`. The folder must survive a stop and be gone after an uninstall. I clear `events` after install and clear `running` at the end of each iteration so that the cases do not leak into one another.

Beyond this file, the real Windows table needs `script_hosts` implemented, including reading command lines and a case-insensitive match. Its `terminate_tree` must return what it ended. Any other implementations or fakes of ProcessTable elsewhere probably need the same two changes, which still needs a look.